Matching a colour to the palette is still slower than it needs to be. Only colours whose whole cell has a single palette entry get a quick answer, which is about half the cells. Every other colour goes through the 16 MiB per-colour memory or a distance search. Far more colours have one obvious nearest entry. Answering those cheaply would speed up both single-colour lookups and picture mapping, with results unchanged.

Today `nearest` computes the slot, reads the cell record from `cells_`, and returns at once if the record's top byte says the cell has one entry. Otherwise it reads `known_`, the 16 MiB table, and calls `learn` on a miss. `workOut` does the same cell check before falling back to `search`. The cell granularity is the limit: a cell with two to eight entries often has many smaller regions where only one entry can win, and those still pay for the large table or a search. I want a finer table, 4 × 4 × 4 subcells, computed at build time. Each byte holds zero or one plus the single entry's index. At 256 KiB it should stay in cache. It covers about three colours in four, so the cell-record shortcut becomes redundant and goes away in both places.

Subcells with more than one entry must still fall through to `knownSlotOf`/`learn` and `search(cellRecord(...))`. The zero encoding means every table hit returns `single - 1`. The build step that writes the table probably starts from an empty one, so a test should fail if the table is still all zeros: more than 70% of entries non-zero. The existing full-search test checks that the entries are correct.